The test that compares our rounded sine, cosine and tangent against the C library assumes all three library functions are within one ulp of the true value. That holds for glibc's sine and cosine but not for its tangent, which can be off by about 1.5 ulps. So the test can fail even when our results are correct. The test should keep a strict one-ulp check on sine and cosine and allow the tangent the library's actual error.

The test draws 100000 angles in [-10, 10), each with a tiny extra term scaled by 1e-17, and compares NearestSin, NearestCos and NearestTan against std::sin, std::cos and std::tan. It keeps one running maximum, `worst`, of the difference measured in ulps of the library value, and expects that maximum to be at most 1.0. Its comment says all three library functions are within an ulp of the truth. That is wrong for glibc's tangent, which can be off by about 1.5 ulps. Since our value is correctly rounded, the gap between ours and the library's can go past one ulp for tangent alone.

Raising the single bound to 2 would hide a real regression in sine or cosine. So I want two maxima. `sinCos` holds the worst of the sine and cosine gaps and keeps the bound of 1.0. `tan` holds the tangent gap and gets a bound of 2.0, which leaves headroom over the roughly 1.5-ulp library error while still catching a real mistake. I'll fold sine and cosine together with std::max taking an initializer list. That removes the loop over std::pair, so the `<utility>` include can go. `<algorithm>` is probably already included for std::max, but I should check.

I'll rename the test to StaysCloseToTheCLibrary, since "within an ulp" no longer describes it. I'll also rewrite the comment to state the library's actual accuracy for each function. The seed, the angle range and the iteration count stay the same.